Screen readers read the value labels in Alarm Setup by fixed names such as "Clock time", "Alarm time" and "Alarm sound". They never say the time, the alarm that is set or the chosen sound. The captions beside those values are not tied to them.

The drop-down where the alarm time is typed is labelled "Alarm Time :". That caption belongs to the alarm as set, so on Linux the drop-down is announced with the wrong caption.

Also, when Alarm Setup opens after the clock's tick has been asleep, the time shown can be stale for up to a second.

Values should read as shown, each with its caption. The drop-down should say what it is for. Setup should show the current time from the moment it appears.

Today buildControls gives lblTime1, lblAlarm and lblSoundFile fixed accessible names. That hides their text, so a screen reader never hears the time, the alarm or the sound. I drop those names, so a label's name is its text and changes with it. I make the captions Label1, Label2 and Label3 buddies of the value labels, so each value is labelled by the caption beside it.

Label2 is currently the buddy of Combo1, so "Alarm Time :" labels the drop-down and not the alarm as set. Moving Label2 to lblAlarm leaves Combo1 without a label relation. On Linux a drop-down's name is its value, so it would say only what it holds. Combo1 already has an accessible name, "Alarm time to set", that says what it is for. I give it a hidden QLabel carrying that name, made its buddy, so the Label relation reports the right caption. The clock and update windows get the same treatment elsewhere: descriptions where there is no caption, buddies where there is one.

For the stale time: RousewickApp::clockTicked writes lblTime1 directly and calls mainWindow(), probably building the setup window just to tick it. I add showClockTime on frmMain and have clockTicked call it only when m_main exists. frmMain::showEvent writes the time from m_app.time() before calling QWidget::showEvent, so the time is right before the first paint. frmClock's eventFilter should wake on Show directly rather than on a deferred singleShot.

Tests should pin down several things. Each value reads as shown, before and after a change, with its caption. Combo1's Label relations give only "Alarm time to set". In tst_clock, lblTime1 holds the time right after show(), with no QTRY wait.